When a game ends, the player only gets their time. The end screen should also show how far the truck was actually routed compared with the GPS's suggested routes for the same legs. That way players can judge how well they planned. If any leg left without a GPS answer, the GPS comparison should be treated as unknown.

Right now Viagem holds only jogoIniciado, tempoDecorrido and the deliveries made for the game's progress, so terminarJogo has nothing to report beyond the seconds and the deliveries. I want the trip to build up two totals. One is the length of the routes actually left on. The other is the length of the GPS routes from the same start. Each leg should be counted once, at its departure. Leaving a stop again without replanning must not count the same route twice. So I'll add a flag that mudarEstado sets whenever planning is entered, and the counting step at departure clears it. When a leg's GPS answer is stale or empty (wrong start, a different delivered count), a single total would be misleading. I'll mark the GPS total as -1 instead, and keep it at -1 for the rest of the game.

The new fields start at zero in the struct. Probably they also need resetting wherever a new game starts; that still needs a look. Tests should check that a leg is counted once per plan, that the -1 stays once set, and that the summary clamps it to 0.